The log-reader tests and the storage tests each carry their own helper that sets the TZ time zone for the life of a test. The storage one is weaker: it mistakes an empty TZ for an unset one when restoring it, and calls tzset directly, so it never reloads the platform's chart-time zone. We want one shared helper that restores TZ correctly and reloads the zone everywhere.

The log-reader test header defines ScopedZone. It records whether TZ was set at all (m_had), sets the new value, and calls ov::platform::reload_time_zone. On destruction it restores the old value or unsets TZ. The storage tests' ScopedTimeZone does almost the same job, but two details are worse. It decides whether to unset TZ by checking m_old.empty(), so a TZ that was set to an empty string comes back as unset. It also calls ::tzset, so whatever zone the platform keeps in chart_time is probably left stale. Keeping two copies lets them drift apart like this. I'll bring ScopedTimeZone up to the ScopedZone behaviour, since it lives in the storage support header that the reader tests can include, and then delete ScopedZone.

The reader header will include logstore/logstore_test_support.h in place of platform/chart_time.h. The storage support header then needs chart_time.h for reload_time_zone. Every ScopedZone user must be renamed: the plugin test, the fuzz test, the alarm reader fixture, the data reader fixture, and the Berlin spring-change test. The existing tests cover this well enough. The spring-change test only passes if the zone really reloads. A check that a test leaves an unset TZ still unset would pin down the restore.